Deleting a transfer (501/502) or exchange (701) document from a business list today removes only that one document and orphans its partner. Deleting any one of them should remove the whole transfer or exchange. Negative-stock refusals should still list each offending warehouse and item.

Today DeleteDocumentFromList checks the "01.10" right, refuses documents tied to a production line or processing card, and refuses documents outside the login year. It then deletes the single header through the store's interactive delete. For a transfer (501/502) or an exchange (701), that removes one half and leaves the other in place. I want to branch on those types after the existing checks and hand off to the transfer or exchange routine, which probably lives in the transferdocs code, then commit in the same scope. I also need to update the header comment so callers know one document takes the whole transfer or exchange with it.

Those whole-transfer deletes need the same negative-stock refusal that tdbjl::RebuildPartnerStock builds inline. I'll pull that loop out into NegativeStockList, taking (warehouse, item) pairs, and declare it in this header. While doing so I'll skip duplicate pairs so one item appears once in the refusal. Warehouses where ck_yxfs is nonzero are still skipped. A test should pin three things: deleting one document of a transfer removes both documents, a duplicate pair is listed once, and the message format stays "(仓库,编号,名称, 实际库存数量:n)".